When a stored history list in the editor's tool windows (find, replace search and replacement, go to line, help search) holds more entries than a window keeps, its drop-down shows only the first 50 right from the start. The user loses the rest of the list as soon as the editor opens. The wanted behaviour is that the drop-down offers the whole stored list for as long as the window stays up. The list is cut to its first 50 entries only when the window hides and writes its history back. Nothing the user stored should vanish before they have had a chance to use it.

Right now each window fills its drop-down with `readHistory`. That function runs `fromCommaText` on the stored text and then `trimHistory`, so a list of 60 is cut to `kHistoryKept` at the moment it is read. The help search window does this for its "Items" entry. The find, replace and go-to-line windows probably read their lists the same way, and I need to check each one. The cut on read was added so that a damaged store with tens of thousands of entries could not drag every later walk of the list through all of them. There is a unit test pinning that down with 68000 entries.

My plan is to drop the trimming on read entirely. I will remove `readHistory` and its test, and have every window call `fromCommaText` directly. I would rather not keep `readHistory` with a higher cap, because any cap on read brings back the same loss the user sees today. The trimming then happens only where the list is written back, which probably already goes through `trimHistory` when the window hides. I still need to confirm that each window does this, including both boxes of the replace window. The trade-off is that a badly damaged store is now loaded whole once. I should look at whether any code walks the list in a way that makes that costly.

The test should write 60 entries under Form15/Items, Form16/Items1 and Items2, Form4/Items1 and Form11/Items, then start the editor. It should check that every box holds 60 entries with "entry 59" last. Then, for each window, it toggles the window so that it ends up hidden. Toggling once may show the window instead, so the test toggles again if needed. Finally it checks that the store now holds exactly the first `kHistoryKept` entries.